When Zenlo is installed, it expects its bank, Doc/ folder and set.ini next to the executable, and that is usually a read-only program folder. An installed copy should instead keep the lecturer's data in the user's own data folder. When no bank exists there yet, it should offer to create a first one. A portable copy should keep working exactly as it does today.

Right now runApplication makes the executable's directory the working directory before anything else. recoverInterruptedRestore looks for an interrupted restore in AppPaths::exeDir(). Everything after that takes for granted that the bank sits beside the program. To change that I add a data folder to AppPaths. It is the executable's directory when that directory holds DB/, and "Tolvane" under the user's generic data location otherwise. Startup needs one new step, ensureBank(). For a portable copy it returns true at once, so a missing bank there still leads to the existing missing-bank message. An installed copy with no bank gets the first-start window.

The order matters. An interrupted restore may briefly leave no bank in place, so recovery has to run first, or that moment would look like a first start. Only after ensureBank succeeds do I make dataDir() the working directory. If the user cancels the first-start window, startup returns 0. The backup settings, the backup program and the exchange tool also move to dataDir(), probably along with other callers that still use exeDir(); those need a check. Tests should pin down four cases: a portable copy skipping the window, an installed copy showing it, recovery running first, and the data folder following XDG_DATA_HOME.